In the demo sandbox, the perform screen can load its templates, photograph templates, forms and fault lists, but there is no way to submit the finished work. The save call for a task's record has no demo answer, so a tester can fill in the whole screen and then cannot finish the order. The demo server should accept the submitted record for a work order the user owns and move that order to done. It should refuse malformed or incomplete submissions and orders that belong to someone else, with a readable message each time.

Right now the perform demo registers only the read-side actions: the template of each work-order type, photograph templates, forms and the fault lists, all built from taskperform.json held in a shared PerformDemo. Nothing answers taskManage/saveOrUpdateTaskInfo, so pressing submit on the perform screen finds no demo answer. The work orders themselves live in the work-order demo's own state, which this file cannot reach. So completing an order needs a bridge between the two.

I don't want the perform file reaching into the work-order demo's internals. The work-order side already owns demo->task(taskId) and the user check. So I'll have registerTaskPerformDemo take a callback, TaskFinisher, with the signature (userId, taskId) -> QString. An empty string means the order moved to done, and anything else is the refusal text. registerWorkOrderDemo supplies a lambda that captures its demo. It answers "未找到该工单" for an unknown task and "只能提交本人的工单" when the owner differs. Otherwise it sets taskState to "3". A resubmission updates the same feedback, so setting "3" again is harmless. The header declaration and its comment need updating to match, and the header probably needs <functional> included for std::function.

The handler first checks sign-in through userId in the query, as the other actions do. The body is a one-element JSON array holding an object. Anything else gets "提交信息格式有误". The record's shape varies: sometimes it holds feedbacks with the base keys, sometimes a form's rows. So I'll find the taskId by a recursive search, taskIdOf, that takes the first non-empty "taskId". The client may send the id as a number, so I accept numbers and turn them into text with toInteger. If no id is found, the answer is "提交信息不完整". The finisher's refusal is passed through as the status text. Only after the finisher succeeds do I keep the record under "taskSubmission", together with the taskId and the taskFeedBackId from the first object value that carries one. A refused submission therefore leaves nothing stored. The handler captures server by reference. That is fine as long as the server outlives its registered actions, which is probably the case, but I should check.

Edge cases: a nested taskId inside an empty string field should not stop the search, and the code handles that by recursing whenever the direct value is neither a non-empty string nor a number. When feedbackIdOf finds no feedback id, it stores an empty string. That fits a first submission before any feedback exists.

Tests should cover these cases:
- a signed-out user gets the expired answer
- a non-array body, an empty array and a two-element array each get the format error
- a record without any taskId gets the incomplete answer
- a numeric taskId is accepted
- another user's order and an unknown order are refused, and nothing is kept
- a valid submission answers 1 with "提交成功", moves the order to state "3", and stores the record
- a second submission of the same order still succeeds